When a LumoXL request is saved, the panel reads the same inputs more than once. The reason text is parsed once for the checks and again for the values sent to the back office and the database. Amounts and hours are read from their text again each time a masked value is built. The aim is to read the reason, the amounts and the hours once per save, and have both the checks and the saved values use that single reading. This keeps the two from drifting apart. Existing callers that pass text must keep working unchanged.

Today `verificaCampiLumoXL` takes a `CampiVerifica` and does its own reading. If `c.causale` is empty it refuses with "Selezionare la causale.". Otherwise it builds a `CCausale`, calls `parse`, and goes on to the tariff and contract checks. `leggiCausale` repeats the same steps on the same text to fill the code, description, contract letter and department of `ValoriLumoXL`. `mascheraImporto` and `mascheraOre` each run `readNumber` on the trimmed text, and the hours go through `orePrevisteDecimali` first, before masking to 9 or 2 digits.

So every save parses the reason at least twice, and the number boxes are read separately by whatever needs them. Nothing guarantees that the value the checks accepted is the value that gets saved. Any later change to how one path reads a field would split the two.

My plan is to split reading from using. A small helper turns the reason text into an optional `CCausale`, with none for empty text. `verificaCampiLumoXL` and `leggiCausale` each gain an overload that takes that optional. The text versions stay and simply read, then delegate. Likewise `mascheraImporto` and `mascheraOre` get double overloads. Hours get their own reader so that the h:mm handling lives in one place, and the text versions go through it. I could instead cache the parsed reason inside the data struct, or replace the text signatures outright. The first mixes raw input with derived state. The second would break every caller that has only text. Keeping thin text wrappers leaves those callers untouched and lets the panel save hold one set of read values for both the checks and `valori`.

On edge cases, an empty reason must still give "Selezionare la causale." in the same place in the order of checks. `leggiCausale` must still clear its four fields before returning when there is no reason. A non-empty text that parses oddly still yields a `CCausale`, as it does now, since only emptiness maps to none. The dates, the decimal-count check and the quarter-hour checks should keep working on the texts, because what they judge is the form of what was typed. I'll say so in a comment. The zero placeholders (`costoInterno` and the tariff-dependent fields) can become `mascheraImporto(0.0)` and `mascheraOre(0.0)`. The header says a text that is no number counts as 0, so this is probably the same as masking an empty string, but I want a test to confirm it.

Beyond this file, the header needs the new declarations. The panel save needs a struct that reads the project, the reason, the amounts and the hours once. The activity panel has the same duplication, with ore previste and forfait read in both the checks and the values, and it gets the same treatment. Tests should pin down a few things. The text and pre-read overloads of `verificaCampiLumoXL`, `leggiCausale`, `mascheraImporto` and `mascheraOre` must give identical results. Hours typed as h:mm must mask the same through either path. An empty reason must give the same refusal message and cleared fields.